When a room file commit appends new records and a write fails partway, for example because the disk is full, the file can be left with some new records and no others, or with records missing their enter date and time. A failed commit should leave the file's record count unchanged, so the images and the files on disk stay alike.

Right now RoomFileSync::Commit appends the new records one at a time. For each one it calls AppendRecords, then ReadCount and GoBottom, checks the count, and only afterwards stamps enter_date and enter_time with SetString. A failure anywhere in that loop leaves a partial tail on disk: some rows are already counted, and one row may be written but not stamped. That is exactly what the write-hook test that fails at each change in turn is probing. My plan is to build every new record in memory first, filling the two stamp fields into each record string with FillString before any write, and then hand all of them to AppendRecords in a single call. That way the file's count moves only once. A failed fill now reports causeInvalidFile rather than causeHardIO, and nothing gets written.

Some edge cases. When count is zero, AppendRecords is skipped. When stampNew is false, the records are copied through unchanged. After the append I re-read the count and compare it with now.GetCount(), which still flags a short write. The test has to fail at each write index in turn and check, every time, that both the images and the files are unchanged or that the view has closed.